The palette page has no way to exchange palettes with other editors. Users can copy, paste and build gradients, but they cannot write the image's palette to a file or read one back. They should be able to save and load GIMP (.gpl), JASC (.pal) and Adobe colour table (.act) files from the palette page's menu. A load should be a single undoable step and should set only as many entries as the file holds. A file that cannot be read must leave the palette untouched and show a message naming the file.

Today the palette page's popup menu offers only copy, paste and gradient. Nothing lets a palette leave the image or come in from outside except the clipboard. I am adding load and save entries below a separator in that menu, with handlers LoadPalClick and SavePalClick on TWPal. Both go through the platform file dialogs and a shared palette-file module, so this test file needs a case that drives them end to end on a real document.

The load handler reads the file with a size limit. It picks the format from the extension first and falls back to sniffing the content. If no format is found, it sets its own reason text. If that reading fails, it shows one warning through PalMessage and returns before Backup(), so the history and the palette both stay as they were. Only once a palette is in hand does it call Backup(), copy the 256 current entries, apply the file's colours over the first ones, and write them back. Going through applyPalette over the existing entries, instead of clearing the rest, is what makes a short JASC file set only its first entries. The save handler always writes all 256 entries. It takes the format from the chosen extension and falls back to .gpl. It offers "gpl" as the default extension, and the dialog's type-change callback maps the filter index to an extension.

The test I want is paletteFiles. For each of p.gpl, p.pal and p.act it saves through the scripted dialog and checks the file exists. It then overwrites every entry with rgb(1, 2, 3) using SetEntryColour and DrawAllCells, loads the file back, and compares the whole palette with the original. Because the save wrote all 256 entries, a full round trip has to restore every one of them. The test also checks that CurrentColour() equals entry 0, since the current index stays 0. Undo must bring back the overwritten palette, which I probe at entry 7. Redo must restore the loaded one. Together these pin down that a load is exactly one history step. After the loop, no message boxes should have appeared. The first prompt should be a save prompt with defaultExt "gpl".

Two edge cases get their own checks. First, I write a hand-made JASC file with two colours. Loading it must set entries 0 and 1 and leave entry 2 at the original colour. Second, I write a file named junk.gpl whose content is not a palette. Its extension chooses the GIMP reader, so that reader has to reject the text rather than return an empty palette. The scripted dialogs answer Ok to the box. The test expects the palette unchanged, exactly one message box whose text contains the file's path and whose caption is "ZUBO -Palette-", and no unexpected prompts. The caption is probably what PalMessage already uses, and I still need to confirm that.

Writing the fixture files needs QFile, so I add that include. While I am in this file I also run the formatter over it. It reflows the long newRow data lines, the Row struct and its initialiser table, and the makeDoc call to a narrower column width, and it drops the blank line between QtTest and the standard headers. The header gets the same treatment on its trailing comments. None of this changes behaviour.

Outside this file, I also have to declare the two handlers and the LoadPal and SavePal actions in the header, and add the palette-file module with its format detection, readers, writer and size limit. I have not yet decided how the .act reader treats short or padded files, and that deserves its own unit tests in the module. This page test only covers the menu wiring, the one history step and the failure path.